When the preview of changes shows a replaced text file, the dialog tries to draw a line diff. For a text file with very many changed lines, the line diff gives up within its budget. The dialog should then treat that file like big or binary files. Its entry in the list should say it will change and give its size. Selecting it should show a plain note that there are too many changes to show, not an empty or half-made diff. This keeps the dialog honest and usable for files like large nodelists.

Today the changes dialog sorts replaced files into two kinds. Files above kLargestDiffShown and binary files get a list entry of the form "name — изменится, N байт" and no diff. Smaller text files get a bare "name — изменится" and show their lines when selected. The existing test pins this for BIG.LOG, NODELIST.BIN and T-MAIL.CTL, and checks that selecting the big file shows no "--- a/" header. What is missing is a third case: a text file under the limit whose line diff stopped because its budget ran out. The dialog probably draws it like an ordinary small text file, with nothing useful in the diff pane.

I want the install layer to report this on the FileChange itself, as a diffOmitted flag set when the diff gives up. The dialog then reads that flag instead of trying to guess it from the size or from the diff text. So the list entry adds the size exactly as it does for big and binary files. When the file is selected, the diff pane shows a message beginning "Изменений слишком много" where the diff would go. The producer side that sets diffOmitted, and the dialog code that formats entries and fills fileDiff, both need changes beyond this test. I still need to check how the change helper builds the reported size. The test expects 5001 bytes for an input of 5000, the same off-by-one pattern as the other rows.

The test should add a fourth change, NODELIST.TXT: text, 5000, with diffOmitted set. It should check that the list has four rows and that this row carries the size. Selecting row 0 should still show no diff header. Selecting row 3 should show the "too many changes" note. I'll also look up fileDiff before setting the current row, so both selections go through the same widget pointer.